Several engine tests each carry their own copy of code that opens the measurement database read-only and runs SQLite's integrity check, and the copies behave differently when things go wrong. One of them, in the store-reading test, also pulls sqlite3 directly into the test. The wanted outcome is one shared integrity check that every test uses, so that their results mean the same thing and the tests stay short.

Right now `readStore` fills `stored.integrity` through a file-local `integrityOf(path)`. That helper opens the database read-only with `sqlite3_open_v2` and returns "cannot open" if the open fails. It returns `sqlite3_errmsg` if preparing "PRAGMA integrity_check" fails. Otherwise it joins every result row with newlines. The concurrency test's `integrityCheck` does the same job its own way. It uses `sqlite3_exec` with a callback, writes "(null)" for a null value, and returns an empty string when the open fails. So the same failure reads differently depending on which test you are in. That is the real problem, more than the duplicated code.

I am moving this into a shared test-support helper, `databaseIntegrity(path)`. I will probably base it on the stricter `integrityOf` behaviour, because an unopenable file should report something other than an empty or passing answer. Here I delete `integrityOf` and call the shared helper from `readStore`. If nothing else in this file still uses sqlite3, the `sqlite3.h` include can go too. I still need to check that the shared helper is reachable from this file's existing includes, or add the right one. Any assertion that compares `stored.integrity` with "ok" should still hold for a healthy store. A good test for the helper would cover a healthy database, a path that cannot be opened, and a multi-row answer, so that each one's output is fixed.